A deletion run works in two rounds: first the ordinary files, then the followers, which must come after the files they follow. Today the second round cannot begin until every file of the first round has actually been deleted or moved. A few big files can therefore hold the whole run still while nothing is being checked or listed. The rounds should overlap, so the followers are checked and listed while the first round's files are still being disposed of. The comment on what a killed run leaves behind should also say accurately that several noted files may be left aside.

Right now `deleteRound` builds its own `InBackground<ListedBatch>` pool at the start of every round. It uses one disposing thread for moves, `DISPOSING_THREADS` otherwise, and none when `workerThreads` is zero. The worker threads check and hold batches, and the calling thread settles them into the list and then hands them to that pool. When `deleteRound` returns, the pool goes out of scope, and its end presumably waits for every queued disposal. So `deleteMarkedFiles` cannot start the followers round until all of the first round's deletions are finished. The worker threads are also started and stopped once per round for no benefit.

I will lift the pool out to `deleteMarkedFiles`. It gets built once, next to `Attempts`, and is passed into each round by reference. `deleteRound` then no longer needs `Options`, since only the pool's setup used it. A `Disposals` alias keeps the signature readable. The disposing count still depends on the comparing thread count, because zero threads should still mean zero background disposers. I will therefore pull the existing "`workerThreads` if set, else `COMPARING_THREADS`" rule into a small helper that both places call, rather than copying it.

Passing the pool in keeps the ordering rules as they are. Each round still settles its batches into the list in table order before handing them on. A file's line is still written before it is deleted. For moves the single disposing thread now spans both rounds, so folder creation at the destination stays one at a time. I considered draining the pool explicitly between rounds instead. That would keep exactly today's stall, and the stall is the whole complaint.

Points I still need to check:
- The followers round is meant to run after the first page is settled. I need to confirm that "settled" means listed, and not that the leading files are already gone from disk. If a follower's check looks at the disk state of a file it follows, overlapping would break it.
- The pool's end now runs when `deleteMarkedFiles` returns. That is after `attempts.finish()` and after `list.finish(...)` is evaluated. If either of them relies on every disposal being done, for example for a count or a failure note, I must drain the pool explicitly before them.
- An interrupt still breaks the loop. The held files already queued are disposed of as the pool winds down.

The header comments need updating too. Since batches go on to a pool, a killed run can leave every held file of the queued batches aside, not just one. Each of them was noted first, so the next run can put them back.

Tests should pin these down:
- A run with both rounds and a slow first-round deletion still processes the followers, and every file ends deleted or moved.
- Moves never run two disposals at once.
- The zero-worker-thread path still deletes everything.
- The list is whole and in table order.
- A run stopped mid-way leaves only noted files aside, and the next run restores all of them.